The command-line tool can only send raw register reads and writes through its own Modbus master, or work offline on settings files. Installers and tests have no way to do from the command line what the program does with a whole device. That means finding it, reading every register its device type uses into a settings file or CSV, or loading a settings file and writing it back, over a serial port or the USB converter. The tool should offer `read` and `write` commands that take `--port` or `--usb`. They should report progress on standard error and exit 0 only when the whole transfer succeeds.

Today `ParseCliCommand` maps a command word to a `TCliCommand::Kind`. Offline kinds (`devices`, `defaults`, `convert`) go to `ParseOfflineOptions`. Everything else falls through to the raw-register parsing, which assumes `--port` and a register address. `RunCliCommand` runs only the raw kinds. The offline ones land in a case that returns `kMbusIllegalState`, because `main` sends them to `RunOfflineCommand` before any link is opened. So there is no path that uses the program's own link, worker thread and register store, and that path is where the device search, per-type register set, settings document and final commit logic live.

The need is a third family of commands, `read` and `write`, that drive a whole device. I want them to reuse the real program objects rather than a second implementation in the tool built on raw reads. That means a `TSerialManager` over a `TRegisterDataStore`, the device list loaded from Devices.xml, and the settings document's `ReloadFromStore`, `SaveToFile` and `ExportCsv`. Reusing them means the CLI reads and writes exactly what a GUI connection would, including searching holding register 28 and finishing a write with 123 to register 27. That work goes in a separate session module. In this file I only add the kinds, a predicate `IsOnlineCommand`, parsing, usage text and the switch cases.

The parser needs a separate `ParseOnlineOptions` because the option set differs. It takes `--usb` as a bare flag, plus `--port`, `--devices` and `--timeout-ms`. It takes `--out` for read only and `--in` for write only. Folding this into the offline parser would mix in `--device` and `--device-id`, which make no sense here: the device is found by search, not named. For an option the command does not accept, the error names the command, "unknown option for read: …". A bare word gets "unexpected argument". Every option except `--usb` needs a value, or the error is "missing value for …". The timeout goes through `ParseNumber` with bounds 1 to 600000 and becomes `timeoutMs`.

After the loop come the cross-checks. Exactly one of `--port` and `--usb` must be given. I test this as `command.port.empty() == !command.usb`, which is true both when neither is given and when both are, and either way the error is "give either --port or --usb". Then read requires `--out` and write requires `--in`. One edge case: `--port` given twice just overwrites the earlier value, as the other options do.

Other places have to follow. The header gains `kRead`, `kWrite` and the declaration of `IsOnlineCommand`. `main` must build a `QCoreApplication` for online commands too, since this thread serves the worker's calls like a GUI thread, and then dispatch to `RunOnlineCommand` with the default devices path. In `RunCliCommand`, the two new kinds join the non-raw cases returning `kMbusIllegalState`, and the comment is updated to name both runners. The usage text gets a synopsis line for `read|write` and a section on device commands. That section says progress goes to standard error, exit status is 0 only on full success, and the timeout default is 1000 ms.

Tests should pin down the parser. `read --usb --out x` and `write --port COM3 --in f.zsf` should succeed with the right fields set. Giving neither or both of `--port` and `--usb` should fail. `--in` on read and `--out` on write should be rejected as unknown options. A missing `--out` or `--in`, a missing value, and out-of-range or non-numeric `--timeout-ms` should all fail. `IsOnlineCommand` should be true only for the two new kinds, and `RunCliCommand` should refuse them.